On X11, while another program owns the clipboard, each flavour of an offer is read with its own one-second deadline, so several flavours can stall the program several times over. An owner that keeps replacing its offer is asked again on every change. Reading should cost one short deadline per offer, and a constantly changing owner should be asked no more than about once a second. Meanwhile the program should look again on its own once the wait is over.

Today x11Data passes kAnswerMs to every x11clipboard::fetch, one call per target. An offer with several flavours can therefore block for a second per flavour. A Replaced outcome is not treated as unanswered either, and a new offer is asked at once whatever happened before. I will record in the offer when it was first asked and how long its owner has made us wait in total. Each fetch then gets only what is left of the second, and a missing flavour is given up once that time is used. I treat Replaced like NoAnswer for the offer, but it does not count toward unansweredOwners.

To limit how often an owner is asked, postponed() holds back a new offer while less than kAskEveryMs has passed since the last one was asked and that one either went unanswered or the clipboard has changed at least twice since. A single new copy is still asked at once. While an offer waits, the clipboard reads as empty. Callers need to know when to look again, so the header gains askAgainInMs(), and Form1 arms a single-shot timer that is not stacked if one is already pending. A test should check that the flavours together stay within one deadline, that one copy is read at once, and that rapid changes are postponed and then picked up.